When another workstation deletes a record while my list still shows it, pressing the change button on that row still goes ahead as if the record were there. This happens in the stock list, the customer list and the small reference lists such as the towns. The edit dialog can open on a record that no longer exists, and whatever I type is lost without any notice. The change should be refused before any dialog opens. The user should be told that the record was deleted elsewhere, and the list should show what is stored now.

The change handlers of these lists, BitBtn2Click on Tfforaktar and BitBtn3Click on Tfugyfelek and on the reference lists like Tvarosok, probably put table1 into edit and then open the dialog for the record (Tfcikkimp or Tbevelaimp), or edit in place. Taking a record for editing locks it and probably reads it anew. The controls already work this way: a key typed over a value changed elsewhere shows the value as stored now. What the handlers seem to lack is any check on what that fresh read found. A record marked deleted by the other workstation is still treated as a normal record, so the dialog opens and the user's work goes into a row that is gone.

The decision has to be made on the record as read under its lock. Testing for deletion before taking the lock looks simpler, but another workstation could delete the record between that test and the lock, and the gap would come back. So the order I want is: take the record, look at whether it is deleted, and if so cancel the edit. Then tell the user with a message, refresh the list so the cursor leaves the dead row, and return before any dialog is built. Each list needs its own wording for that message. The reference lists probably share one base class, so their wording can live there once, which means the test needs that header as well.

The edge cases are these. The dataset must end in browse state, not be left hanging in edit after the cancel. The refresh must actually move the cursor off the deleted row; otherwise the next press would fail the same way with no visible cause. If a dialog did get shown, its OK must not reach storage, but the real fix is that it never opens. The other workstation has to be simulated with a separate table handle that is closed before the change is attempted. Otherwise its own lock would turn the refusal into a "locked elsewhere" message instead of a "deleted" one.

I want one test that runs over all three lists so they cannot drift apart. The towns table gets seed rows from somewhere, so I empty it first and store two known rows; stock and customers get two rows each. For each list I open the form, go to the first row, and delete that row through a second handle in its own component owner. I also hook OnModal for both edit dialogs. If either dialog appears, the hook counts it, writes a marker value into the shown field and accepts, so any leak would show up in the stored data.

The assertions are: no dialog opened; exactly one message, and it is that list's deleted-record text; the table is in dsBrowse; and the shown field now differs from what it was before, which proves the list moved off the deleted row. In storage exactly one row remains, and it does not carry the marker value.

The first row is the one deleted because each list is positioned with First, which keeps the setup the same across all three cases. SCOPED_TRACE with the owner name shows which list fails. Besides the handlers, the shared edit path of the reference lists probably needs the same check, and I still need to look at whether a delete button on these lists has the same problem. That is a separate question, and I leave it out of this test.